A value that carries a carriage return, line feed or other control character, such as a configured database name or a tool's message, goes into the service log as is. It can break a line or forge an entry that looks real, like a fake "Backup finalizado". Every logged message should stay on exactly one line with its control characters visibly escaped. Tabs and UTF‑8 text such as "serviço" should be kept.

Today TLogFile::escreverLinha takes the text it is given and builds the line from it directly. So a "\r\n" inside a message ends the line early, and whatever follows looks like a new timestamped entry. The fix belongs in the one place every message passes through. I'll escape at the top of escreverLinha, before the lock, instead of cleaning each call site. The escaping will be a free function declared in the header so tests and other code can use it. CR and LF become "\r" and "\n". Other bytes below 0x20 and 0x7F become "\xNN" in uppercase hex. The tab is left alone, and so is any byte from 0x80 up, so UTF‑8 passes through untouched. Backslashes are not doubled, so "C:\Dados" reads the same.

The test should pin the exact escapes. That means CR/LF, ESC, DEL, an embedded NUL (built with an explicit length of 10), tab kept, and UTF‑8 plus backslash unchanged. It should also write a forged message through the real log and check for one newline and the escaped text after "(Erro): ".